Diffraction surfaces are cached by the map file name. So two map numbers that round to the same file, such as 3 and 3 + 1e-9, share one surface. Each distinct map number should get its own surface, as the other surface key already does. -0 must still match 0.

Today diffractionInstanceKey folds in the hash of makeMapFilePath(ray). Any map numbers that produce the same file path collapse onto one cached surface. surfaceInstanceKey already avoids this. It normalises -0 to 0, memcpy's the double's bits and combines them, but that code lives inline there. Rather than copy it, I'll move it into a shared helper next to hashCombine. Both keys then use it, with the same -0 rule and the same exact-bits meaning. That means adding <cstring> here.

On the diffraction side I have to pick the map number myself. The pair at index 6 applies only when pairCount() is at least 12. Otherwise the record uses map 0, so an explicit 0 and an omitted value still key the same. Tests should pin down that 3 + 1e-9 differs from the base, that -0 equals a carried 0, and that 3.5 and -1 keep differing.